Formatting large sources is slower than it needs to be. Each section-change rule looks up its target section by name every time it fires. Each candidate lookup also upper-cases the token through the full Unicode routine, even for plain ASCII. The hot path should do less repeated work, and the output must stay identical.

Today the runner passes `rule.GetSectionName()` to the section stack on every Change_Section, Enter_Subsection or Change_Subsection action. The stack then calls `FindSection` on that name each time. A rule's target never changes once the table is built, so in `tRuleTableBuilder::Finish` I resolve `table_->FindSection(rule.sectionName_)` once per rule and store it on the rule. That means taking the rule by non-const reference there. The stack gains overloads that take a section pointer, and the name forms forward to them, so other callers keep working. A null target has to behave as an unresolved lookup did before. The quick-versus-full table comparison test should check that each rule's target resolves to the same section index in both tables.

In `tCandidates`, the key is built by clearing `upper` and appending `unicode::UpCase` for every character. I size the buffer up front and give characters below 0x80 a plain ASCII upper-case. Everything else still goes through `UpCase`. That is safe only if `UpCase` maps each UTF-16 unit to exactly one unit, which the old loop already assumed.